When the payroll import writes into a batch's own table instead of the journal, it locks the tables under that table's actual name. The data module knows a batch's table by a generic name, so the lock taken and the one given back may not match what it tracks. Journal imports are unaffected. Failure messages from the write step also differ by error type: database errors and other errors get different headings and layouts. Both kinds should share one heading, chosen by import mode, then a line break, then the error text.

Today `ImportacaoFolha::grava` builds `TravaDaImportacao` from `res.tabela` and "TbTot". When the target is the journal, `res.tabela` is "TbLct". For a batch, it is whatever table the batch writes into. The data module probably tracks that table under the generic name "TbLcl", so passing the real table name means locking and releasing something it may not recognise. The comparison that picks the journal already exists further down as `diario`, which decides whether `l.lote` is set. I plan to compute it once before the lock as `paraDiario`, case-insensitively against "TbLct". The lock then uses "TbLct" or "TbLcl", and the same flag drives `l.lote`. That keeps the two decisions from drifting apart. Mapping names inside `TravaDaImportacao` would be an alternative, but the caller is the one that knows which kind of target it has. Whether "TbLcl" is exactly the name the data module registers still needs a check on that side.

The error handling in `importa` has two catch blocks that reset the same fields: `executada`, `importadas`, `numeros`, `apagadas`, `falhou`. The `db::Error` branch chooses its heading by `darodiz`, adds "\r\n" and appends `e.what()`. The `std::exception` branch always uses the non-darodiz heading with a trailing space and no line break. I will move the reset and the message into one lambda that takes the text. The database branch will pass `e.message()`, probably the readable form of the error. The generic branch will pass `e.what()`. The non-darodiz heading becomes "Importação não foi executada:" without the trailing space, because a line break now follows it. A darodiz import that fails with a non-database exception will now show "Erro ao importar folha de pagamento!", which is intended.

In `valida`, the credit and debit blocks are mirror copies: resolve the account, record its structural code, then under `rh` check the standard history in TbHis and the cost centre in TbCen. I will fold them into a lambda called credit first, then debit. That keeps the order of refusals as it is now. The lambda tests for an account with `digitada.trimmed().isEmpty()` in place of `temCredito()`/`temDebito()`. I should confirm those members test the same thing, or an account made only of spaces could be judged differently. The history message used `.arg` and will now use `QString::number`. For a qint64 the text comes out the same. The function still returns the resolved `Conta` values, so the later comparison of `cc` and `cd` by `estrutural` is untouched.

Several functions repeat the same three lines: create a `db::Query`, set its name for the SQL error log, and set the database name. That happens in `ExisteChave`, `AchaConta`, `Insere`, and the batch queries in `gravaDarodiz`. A small `Consulta(pasta, nome)` helper cuts the noise without changing the names, so log entries stay the same.

Edge cases: a target written as "tblct" or in other casing still counts as the journal. Any other table, including a batch table with its own name, locks as "TbLcl". If the lock fails, the early return with its existing message stays as it is.

Tests should pin down a few things. A journal import must request the lock on "TbLct" and "TbTot". A batch import must request "TbLcl" and "TbTot", and the release must match the acquire. The lote column must be filled only for the journal. A database error and a generic exception must both produce the heading for the mode, then "\r\n", then the error text, with the counters and numbers cleared and `falhou` set. Validation must refuse credit problems before debit problems, with the same message texts as now.